The guided backward search in the solver uses a lower bound on the moves left from a state. When at least one pull is still needed, that bound counts only the opening walk and the pulls. It misses that a keeper who cannot pull any box from where it stands must take at least one step before its next pull. The bound is therefore looser than it could be, and the search expands more nodes than needed. The bound should count that step and stay admissible and consistent, so guided results still match the plain search's minimum.

Today bound_of_pushes computes h as the opening walk plus the assigned pushes when pushes are above 0. When pushes are 0 it uses the opening plus one when the keeper's lines to the start exceed the opening. Then it raises h by one if its parity differs from the lines, per note 6. In the backward view, the moves left from a state with P(S) >= 1 start with a walk to the next pull and end with the opening walk, with at least one pull between them. If no box next to the keeper can be pulled a run above 0, that first walk is at least one step. The bound ignores this.

I want a single extra term, firstWalk, that is 0 or 1 and is added only in the pushes > 0 branch. The assignment code does not know the board, so I'll pass the flag in through assign_boxes, moved_bound and state_bound rather than computing it inside the bound module. The search code already has the board, noRest and run_length, so it can test the four neighbours of the keeper and give 1 when none allows a pull. An alternative is to give the assignment a board pointer and decide inside, but the board changes per child, and the caller already temporarily moves the box to check reachability. A flag keeps the bound module free of board state. The parity step still applies after the extra step, so a raised h may be raised again to fix parity. That is fine, since the true remaining moves have the lines' parity anyway.

Consistency matters more than admissibility here, because note 5 requires h to fall by at most the cost of a step. I'll write note 7: firstWalk(S) = 1 only when the walk w of the step out of S is at least 1, and firstWalk(S') >= 0. So the extra unit is paid for by that walk, and the old argument carries over. I'll also update the header text in note 3 to point at note 7.

For the callers: in seed, the board must reflect the moved box before the check, then be restored. In collect_guided_children, likewise, with the keeper at moved + o. expand_guided calls assign_boxes only to build the assignment the children start from, and its own returned bound is unused, so passing 0 there is harmless. I'll comment that. The new helper, keeper_can_pull, belongs next to pull_run_length since it wraps run_length.

Edge cases: when pushes are 0, firstWalk must not count, because a walk alone may finish, so the term stays out of that branch. Pushes at Unreached still return GuidedBoundLimit before anything else. The box cell check must look at keeper minus offset[d], the box the keeper would pull in direction d.

The test helper check_bound_along now needs a board and the noRest map the search uses, which is NoReachMap when the start is solved and NoRestMap otherwise. It must keep that board in step with pushes. It should check the bound only before pushes of a box from a cell where it may rest, since the search never records the others. The test should then assert that h never exceeds the moves played and grows by at most the moves between checks. The existing test comparing guided minima with plain ones across the test levels should still pass.